Saving a setting can leave PNX.ini a different file from the one users set up: a new file, possibly with another owner, group or mode, cut off from hard links or a symbolic link. The writer should update PNX.ini in place, keeping it the same file.

Today the Linux ini_write only sometimes writes in place. The header speaks of "a write in place" as one path among others, and the tests track temporary files held locked by live writers, stale ones from dead pids, and whether PNX.ini is "still the same file". So the other path probably writes a new file beside PNX.ini and swaps it in. That swap is what breaks identity: the inode, hard links, owner, group and mode, and a symbolic link being replaced by a regular file. I am making every write happen in place, which also removes the temporary files and the pid-liveness guessing.

The cost is crash safety: a crash in the middle of a write can leave the file part old, part new. The header has to say so, for both layers. For the Linux layer it should also say that it refuses to write through a symbolic link, still skips a file that already holds the value, and still restores the old bytes on failure. The tests should compare an Identity (inode, link count, owner, group, mode) before and after. They should also cover a missing PNX.ini, a lock held by another process, and a link, where the file is read through the link.